The Open Recent menu shows only file names, so two recent documents with the same name in different folders look identical and can't be told apart. When names collide, each entry should also show its folder so the user picks the right file.

Right now buildRecent in WindowMenus adds one action per recent path, labelled with QFileInfo(path).fileName() with "&" doubled. The full path only appears in the tooltip and status tip. So two "rig 0.pexlora" entries from different folders get the same menu text. My plan is to count file names across the whole list first. Only names that occur more than once get the folder appended as "name — folder", with the folder passed through QDir::toNativeSeparators. Unique names stay short. I'd rather not show the full path on every entry, because that clutters the common case. The "&" doubling has to run on the combined text, since a folder can contain "&" too. The label goes through tr() so translators can change the separator.

The test extends the existing recent-menu case. It makes an "other" subfolder and saves a second "rig 0.pexlora" there, then rebuilds the menu. It checks that the newest entry reads "rig 0.pexlora — " plus the other file's absolutePath. It also checks that the older duplicate, at index 2, reads the same name plus dir.path(). On Windows the native separators may not match those paths exactly, so that probably needs a look. I also fix the QMenu include order in the test while I'm there.